Text files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) come out as garbage when read line by line. They should read like any other text file: proper characters, with line breaks recognised and split the same way.

Right now the TextStream constructor only knows about the UTF-8 byte-order mark. When the buffer starts with it, pos_ skips those three bytes, and then isValidUtf8 decides whether the rest is UTF-8. A UTF-16 file fails that check, probably because of the 0xFF/0xFE mark and the high bytes, so it falls back to single-byte text. Every other byte becomes a NUL or some stray character, and a CR/LF pair is split by zero bytes, so lines are cut wrongly.

I want to find FF FE or FE FF at the start and decode the remainder with a QStringDecoder of the matching endianness. Then I re-encode the result as UTF-8 into bytes_ and leave pos_ at 0. That way the existing UTF-8 check, line-ending handling and cutting all work unchanged, and I don't need a second reading path. Tests should cover both byte orders, with a CRLF and a non-Latin-1 character such as the euro sign, each giving the same two lines.